When the camera search or the writing of the recorder's channels fails on a network error, the error box leaves the user only rescan or back. A try-again is wanted that resends exactly what failed, so one dropped request does not restart the whole setup.

Today onHttpDidError in Setup_SearchCamView records the failure, then overwrites m_phase with Phase::Error. It enables back and rescan, shows the list and raises the network error box. Once m_phase is Error, nothing remembers whether the search or the channel write broke, so a retry can't tell what to resend. I keep the phase in a new m_failedIn, set just before the overwrite, starting at Idle. I'll add the same pairing to Setup_NimboraView, where only the cloud-settings reads are retried.

I offer the retry only while m_phase is Error and the list's diagnostic isn't open, so it can't fire over that dialog. A failed write restarts performReadyToAddCamera from the first channel instead of resuming, because a half-written set isn't trusted. Any other failure goes through onRescanClicked. Tests should pin that routing, plus that the retry isn't offered outside Error or with the diagnostic open.